When a document ends, the progress window goes dead. A Cancel clicked as the last lines go out is lost, and the document prints anyway. While the print server takes the job, the window freezes and stops repainting, and Cancel still looks usable. The last chance to cancel should be honoured. After that the window should stay live and say plainly that cancelling is no longer possible.

Today EndDoc goes straight to CloseDocument(true) with no report. Any Cancel click still among the window's events is never seen, so nothing raises EPrintCancelled. Whatever step in text mode hands the job to the spooler runs on the caller's thread and may wait on the server. Meanwhile no events are processed and the window freezes. My plan is to give TQorProgress an Ending flag and have EndDoc call ReportProgress once with it set, before anything is closed. A throw there leaves the document open for Abort, as in Print. For the handover, a helper HandOver runs the step with std::async and polls wait_for every 50 ms, calling OnProgress each time. Doing the step itself in smaller pieces is not possible, because the wait is the server's. EPrintCancelled in those later reports is swallowed because the job already belongs to the server. Any other exception is kept, no further calls are made, and it is rethrown only after the step finishes, so the thread is never abandoned.

The step must touch nothing the callback uses, because the two run at the same time. I still need to check the text-mode close path and wrap its spooler calls in HandOver. On the window side, the first Ending report should process events and throw if Cancel was pressed. After that, Cancel, Escape and close are disabled and a label explains why. A test should post a click on Cancel before EndDoc, expect EPrintCancelled with Printing() still true, and check that Abort leaves no file behind.